When two draws in the same frame use identical render states and differ only in their world matrix (and vertex colour), the second draw apparently does not pick up the new matrix. Each draw should be transformed by whatever matrix was set when it was issued. Otherwise objects positioned by transforms end up in the wrong place.

My guess is that transform state gets folded into some per-draw state or cache whose key covers only the render states. If the world matrix is missing from that key, or a dirty flag for it is not checked between draws, then a second draw with identical render states probably reuses the first draw's transform. That would put both quads at the same spot. I still need to look at how transform changes invalidate the cached state and make sure SetTransform between draws forces the new matrix through. I want to fix it at that invalidation point rather than flushing everything on every draw.

The test should pin this down without depending on other state. I use the Untransformed setup and draw the same Quad twice. The first draw uses TranslationMatrix(-0.5, 0, 0) and the second uses TranslationMatrix(0.5, 0, 0), so it is shifted right. The second quad is green so I can tell the two apart. On a 64×64 target, pixel (16,32) should be red, (48,32) should be green, and the centre (32,32) should still be the clear colour.